Changing one setting, such as the skin index, currently rewrites the whole settings INI file. Comments disappear, and hand-written values that contain a ";" are cut off at that point. A news address like list.aspx?a=1;b=2 ends up broken, so the news viewer no longer opens the full address. Writing a single key should change only that key's line. Comments, order, line endings, the BOM and every other value must stay exactly as the user wrote them.

At present saveIniValue copies the file into a QTemporaryDir and opens the copy with QSettings. It sets the key, syncs, reads the copy back and hands it to saveWholeFile. Because QSettings parses and then re-serialises the whole file, anything it does not model is lost. That includes comments and the original layout. A bare ";" inside a value is also read as the start of a comment, so the text after it is dropped on the rewrite. The temp-copy step only exists so that QSettings never writes to the real path. Keeping QSettings and trying to work around these losses cannot succeed, because the loss happens during its parse. I will read the raw bytes myself instead, with proper errors for open and read failures, and edit the text. That work goes in a separate IniText unit: a function that formats the value as text, and a function that replaces or inserts one key's line. saveWholeFile still does the final atomic write, so the existing cut-short and old-file-kept behaviour stays the same.

The text editor has several edge cases to get right. It must keep CRLF versus LF and a UTF-8 BOM. It must append a missing section at the end of the file. A missing key goes after the section's last key, not after a comment that belongs to the next section, and a section that has no keys still needs handling. A file with no final newline must keep that form. Any value written that contains ";" must be quoted so it reads back whole. Tests should compare the exact bytes before and after for each of these cases. A higher-level test should check that WriteSkinIndex changes only the index line and that the news path still reads back in full.